The sources no longer match the agreed formatting. Some lines are wrapped that would fit within the wider column limit, with odd continuation indentation. Access labels, namespace-closing comments and constructor initialiser lists are laid out inconsistently. The code should be reformatted to one layout, with no change in behaviour, so that future diffs stay clean.

In this file, `temporary_beside` splits its return expression across two lines, even though the whole expression fits on one line under the wider column limit. The definition of `replace_file` wraps its parameters with a continuation indent that lines up with nothing. Neither wrap is needed. I will join each onto one line. The tokens stay exactly as they are, so the path built for the temporary file, the mode choice between 0600 and 0666, and the symlink handling through `final_target` all stay the same.

The declaration of `replace_file` in the header should be joined the same way so that it matches the definition. The same pass reaches other files: terminal input, the server with its access labels indented and its initialiser lists one per line, the session helpers, a fuzzer and a test vector literal. No test needs to change its assertions. The existing suite passing, including the stale-temporary-file test, is the check that behaviour is untouched.